Saving a file through a symbolic link does the wrong thing today. The atomic replace puts a plain file where the link was, so the link is lost and the file it pointed to never gets the new content. Saving through a link should update the file the link leads to and leave the link in place. Also, a writer killed in the middle of a save leaves a hidden temporary file next to the target. The same happens when the registry hive is being created. Nothing ever removes these files, so they pile up. They should be cleaned up, but never while a live writer is still using one.

Right now ReplaceFileAtomically takes the path it is given and derives the folder and base name from it. It creates the temporary with mkostemp as ".base.XXXXXX" in that folder and renames it over the path. When the path is a symbolic link, rename replaces the link entry itself. The temporary also lives next to the link, not next to the real file. Hive::Create does something similar with mkstemp and ".name.new-XXXXXX". It closes the descriptor right away, so nothing marks the file as in use. If either process dies before the rename or the link, the temporary stays forever.

For links, I resolve the path before doing anything else. A small loop calls lstat. While the entry is a link, it reads the target with readlink and resolves a relative target against FolderOf of the current entry. A target that doesn't exist yet ends the loop, so a dangling link makes its target the file that gets written. I cap the walk at kMostLinks (40) and throw a "lead in a circle" error after that, so a loop of links can't spin forever. After resolving, everything downstream works on the real file: the folder, MakeFolders under createFolder, the kept permissions, and the temporary name. The rename then lands on the target and the link stays untouched.

For stale temporaries I considered two other ways to spot them. Judging by age fails a slow writer. A pid in the name breaks when pids are reused. An flock on the temporary is better, because the kernel releases it when the holder dies. So MakeLockedTemporary creates the file with mkostemp and takes LOCK_EX, and the writer keeps it until its descriptor closes. RemoveStaleTemporaries first collects the names in the folder that are the prefix plus exactly six characters. It then opens each one with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It tries a non-blocking exclusive lock, and finally uses lstat to confirm the name still points to the same inode before calling unlink. This last check covers a name that was swapped out between open and the lstat. The length check keeps unrelated dotfiles that share the prefix out of it. I read all the names before removing anything, so I'm not changing the directory while iterating it. A folder that cannot be opened is skipped quietly.

The hive needs more care. Its temporary becomes the hive by hard link, or by rename on file systems without links. So the locked descriptor has to stay open until the file is in place, and I use a small Closer for that. It must be closed before OpenExisting, though. The hive and the temporary can be the same inode, and closing any descriptor to that file drops the POSIX record locks the database connection holds. While I'm in there, I fold the link and rename fallback into a single error value. EEXIST still means someone else made the hive first, and that is fine. Any other error now throws only after the temporary is removed and the descriptor is closed.

The header comments need updating to describe the link behaviour and the cleanup, and to declare the two helpers in tlx::detail so the registry can use them.

Tests should cover several cases. An absolute link and a relative link should both update their target and leave the link in place. A dangling link should create its target. A link cycle should raise the circle error. A leftover ".base.XXXXXX" with no lock holder should be gone after the next save. A temporary that another process holds flocked should survive. Names of a different length should be left alone. The existing test that kills writers at random moments should still find a whole file afterwards.